The command-line tool's document commands (doc void, doc reverse, doc verify, doc unverify) print the dialog texts a window would show, such as "作废成功", on standard output when the action succeeds. For doc reverse, the new document's id and number come out on the same stream right after "红冲成功". A script that reads standard output cannot tell results apart from chatter. The wanted behaviour: standard output carries only real results (for reverse, just the id and number), and every message a window would show goes to standard error, whether the action succeeded or was refused. Exit codes stay as they are.

Today each command builds a local CliPrompt that buffers every information, warning and error text, each input's label, and each question not answered Yes. When the body finishes, finish(done) flushes the buffer to Out if the action was Done, or to Err otherwise, and turns the outcome into Done or Refused. That is the root of the problem. A success message is only a message, but it lands on standard output just because the action succeeded. The reverse command makes it worse: it hands its real result, the new pid and number, to prompt.information, so result and message share one buffer and one stream, which gives "红冲成功\n5 000002" on stdout.

The fix is to separate the two kinds of output at the source. Whatever the window layer says through the Prompt interface goes to standard error. Anything a command means as its answer is written with Out directly. I will install a prompt that writes to stderr as each message arrives (StderrPrompt, which I expect to share rather than define here) and keep the existing rule that questions are answered Yes only when --yes is given. Its exact wording for an unconfirmed question still needs a look. With messages printed at once, nothing needs flushing, so CliPrompt and its finish go away.

One option the code suggests is to keep CliPrompt and make finish always write to Err. That would fix the streams, but the buffer would then serve no purpose, and reverse would still push its result through information, sending the id to stderr. So reverse has to call Out itself either way. After that, no body needs a prompt handle. runCommand's body becomes a plain std::function<int()>, and docAction's action becomes std::function<ActionOutcome(qint64)>. docAction maps Done to Done and anything else to Refused itself. The lambdas for void, verify and unverify lose their unused CliPrompt parameter, and lookup's lambda does too.

prepare no longer needs the prompt either. When login lookup or confirm fails, or LoadSystemParams fails, it used to call prompt.finish(false) to push buffered texts to stderr. Now those texts have already been printed, so it just returns Refused. The same holds for a DbError caught in runCommand. Earlier messages have already reached stderr before Err prints the error, so the order is the same as before the buffer went away. The PromptScope still has to be set up before prepare, because login and parameter loading may speak through the prompt.

Some edge cases. A refused action such as voiding a verified document already wrote "单据已审核，不能作废" to stderr, and that stays so. A declined question without --yes still yields Refused. Writing messages at once rather than at the end means that if the process dies midway, what was said is already visible, which is probably better. The stock and balance lookups keep printing their answers with Out, so their stdout is unchanged.

The CLI tests need updating to pin this down. For a void done with --yes, r.err should be "作废成功" and r.out empty. For verify and unverify, the success texts should appear in err. For reverse, err should be exactly "红冲成功" and out exactly "5 000002". The test for the refused void should keep expecting its message on stderr with exit code 1, and the stock checks should keep reading plain numbers from stdout.